Several dialogs each carry their own small helpers for turning the byte strings used by scripts and the link into Qt text and back. The script input dialog has one pair, the terminal has another under a different name, and the recorder and message host have their own. The copies can drift apart, and nothing shows that they all treat the same byte the same way. I want one shared place for this conversion, used the same way by every dialog. Each dialog should keep showing and returning exactly what it does today, and file paths should get their own conversion.

Today the input dialog has its own FromLatin1 and ToLatin1 in an anonymous namespace. FromLatin1 builds a QString from the string's data with an explicit size, and ToLatin1 goes back through toLatin1(). Every piece of script-supplied text passes through them: label text and its width measurement in Metrics, the initial text of a QLineEdit, the items of a QComboBox, a check box's accessible name, and the comparison that decides whether it starts checked. ReadResult uses ToLatin1 to hand the typed line back to the script.

The trouble is not in this file alone. The same few lines are repeated across the GUI. The terminal calls its version ToBytes, the recorder and the message host keep their own FromLatin1, and the recorder also builds its download folder through toStdString(), which is a different encoding. Each copy looks harmless on its own. Together they leave no single definition of how a script byte becomes a character on screen. I am moving the pair into a shared header, platform/qt_text.h, as Latin1Text and Latin1Bytes, and adding a separate PathText for paths so that file names stop going through the Latin-1 path by accident.

For this dialog the choice is plainly Latin1Text and not PathText. Every argument here is script text: labels, defaults, list items and the two strings the check box compares. None of it is a file name. I could keep the local helpers and only delete the other copies. But the point is that the terminal, recorder, host and this dialog all agree, and that only holds if they call the same functions. I also avoid a plain QString::fromStdString here. It would decode as UTF-8 and garble any byte above 127 a script sends. I still need to confirm in the shared header that Latin1Text keeps the explicit length and that Latin1Bytes still goes through toLatin1(). If either differs, behaviour here changes quietly.

The edge cases are the ones the old helpers already handled. An empty argument, such as a missing padded argument from ArgumentCount, must become an empty QString. A byte such as 0xE9 must show as é and come back from the line edit as the same single byte. The check comparison uses Qt::CaseInsensitive on the converted strings, so accented letters that differ only in case should still match, as they did before. Label eliding works on the converted text, so the ellipsis and the full-text tool tip are unaffected as long as the conversion is the same.

Inside this file, the work is to include the shared header, drop the two local functions and switch every call site. That covers Metrics, CreateInput, CreateSelect, CreateCheck, CreateLabel and ReadResult. Nothing else in the dialog's layout or logic moves. Elsewhere, the terminal, recorder and message host take the same helpers. The host gains a ShowText that takes ready-made QString text, so paths can be shown without being forced through Latin-1.

A test should pin down the round trip through this dialog. Pass an input default containing a byte above 127, read it back through ReadResult unedited, and expect identical bytes. A select row with such an item should show the matching character. A check row whose second and third arguments differ only in case, including an accented letter, should start checked. It is also worth a direct test of the shared helpers for an empty string, to guard against later drift.